The PictureSlider class names its members in a way that doesn't match its public API. The accessors are isInteractive() and trackLabel(). The fields behind them are mEnabled_ and background_, and the pixmap and cursor fields use a picX/cursorX order. Please rename the internals to match the public vocabulary of track, knob and interactive so the class reads consistently. Behaviour and persisted property keys must not change.

Right now isInteractive() returns mEnabled_ and trackLabel() returns background_, even though the label's object name is already "track". The pixmaps are picBackground_ and picKnob_. The cursors are cursorKnob_, cursorPressed_ and cursorDisabled_, and each has a hasCursorX_ flag. The public setters are setTrackPixmap, setKnobCursor, setPressedCursor and setDisabledCursor, so the fields use different words and a different word order from the methods that set them. I'll rename them to track_, trackPicture_, knobPicture_, knobCursor_, pressedCursor_ and disabledCursor_, with matching hasXCursor_ flags and interactive_. That puts role before noun, the same as the setters.

This is only a rename, and every use in the implementation file has to follow. That covers the constructor, setInteractive, the pixmap and cursor setters, setToolTipText and writeProperties. I'll keep the string keys in writeProperties exactly as they are: "PicHintergrund", "PicKnopf", "CursorKnopf", "CursorPressed", "CursorDisabled" and "mEnabled". Saved data and readProperties probably rely on those names, so changing them would break round-tripping even though they now look out of step with the fields. readProperties and any remaining methods that touch these fields, such as updateKnobCursor, placeKnob and clickTrack, still need a look. A useful test writes properties, reads them into a fresh slider, and checks that the keys, pixmaps, cursor presence and the interactive flag all survive unchanged.